A few spots in the C++ sources have drifted from the project's automatic formatter style. These include a conditional assignment and a trailing comment in the Pusher skip test, plus a long expected-trace argument list in that test. Every run of the formatter rewrites these lines, which adds noise to unrelated reviews and trips formatting checks. The wanted outcome is that these lines match what the formatter produces, with no change in behaviour or in what the tests assert.

In the test BehindTheBoundItSkipsToAKeyFrameAndTheAudioGoesOn, the frame lambda assigns h.log->backlog through a ternary. That ternary is wrapped before the colon, but the formatter wants a break after the equals sign with the whole expression on one line. The comment after frame(200, false, 2100) has an extra space before it. In the expected trace inside ElementsAre, the line with "A116" through "A278" is broken so that "V400" starts the next line, though "V400" fits on the line before. The formatter packs it there and leaves "A301" onward for the continuation. Other files show the same drift: a transform lambda in Lower and the fps computation in FirstGopMeter::Picture. I probably want to reformat them together so that one formatter run leaves the tree unchanged.

I am keeping this strictly to whitespace and line breaks. The order of the expected trace matters, since the test pins "V400" after "A278" and before "A301". Rewrapping must keep every string and its position. The explanatory comment about 200 and 300 being skipped also stays where it is. I am not restructuring the lambda or splitting the ternary into an if, even though that might read better. That would go beyond formatting and blur what this change is about. No new test is needed. The existing test should pass exactly as before, and a formatter check over these files should then report no differences.